The story screen loads its four page images and then the 12 chapter pictures into one list. If the intro block holds more than four images, the extras take the following slots, so the chapter pictures land at the wrong indices and the wrong art is drawn. Each picture should stay in its slot whatever the block lengths are.

Today `Story::loadBlockImages` calls `appendImageBlock` once per block. The capacity it passes is whatever room is left in `m_blockImages` (`k_maxBlockImages - m_numBlockImages`), and the minimum is taken from `aNeeded`. So a first block longer than 4 images fills as many slots as it has. The 12 pictures from map2block then start after those extras, not at index 4. The count of needed images only sets a floor and never caps anything, which is why the offsets drift.

The direct fix is to pass `aNeeded[i]` as the capacity as well as the minimum. Each block then gives exactly what is drawn of it, and later offsets stay fixed. I could instead track start indices per block, but the fixed layout is simpler, and Map's loader has the same flaw and gets the same fix. I still need to check what `appendImageBlock` does with images past the capacity: it should neither keep them nor leak them. A test should use an intro block longer than four images and check that the chapter pictures still begin at index 4 and the count stays 16.